Saving user settings must behave well when the folder's LAST.INI is far larger than any settings file should be, whether one byte past the 16 MB limit or a sparse 12 GB file. Today that case is not pinned down. The save might read the whole file, rewrite it, or still append a change record. What is wanted: the save leaves LAST.INI exactly as it was, writes no change record and leaves no temporary files. It reports the file's path, its size and the 16 MB limit, and says the file is not read.

saveUserSettings(folder, settings, site) rewrites LAST.INI and, when a setting such as chkWinLoad changes, also appends a record to the SetupDefName file. It reports problems through saved.file.error(). Settings reads already go through qv::SettingsBound, as readOwnTextFile shows. I want a test proving that an oversized LAST.INI stops the whole save before anything is written. It must also prove the save never pulls gigabytes into memory.

I'll build the test from two cases. The first is exactly one byte over SettingsBound.bytes, so the message shows the exact count "16777217 bytes". The second is a sparse 12 GB file made with QFile::resize, so the message uses the "12 GB" form. Both start with real [MAIN] content, so the file looks like a genuine settings file. Setting chkWinLoad on fullSettings makes a change record due, so the absence of the SetupDefName file shows that the record was skipped and not simply unneeded. The qv::bytesReadFromFiles counter lets me bound what the save reads. I'll allow at most SettingsBound.bytes + 1, which is enough to notice an overflow by reading and not only by trusting the reported size.

The test pins down five things: the full error text, including path, size wording and "it is not read"; the read counter staying within that bound; LAST.INI keeping its size; no SetupDefName file; and temporaryFilesIn(folder) being empty. If the current save path reads before checking, or writes the record before the settings file fails, I'll have to reorder it so the bound check comes first. I also still need to check how sizes are worded in the existing bound messages, so that both forms match.